Exporting metadata from a large folder tree is slower than it should be when it reaches office documents stored as compound files. Reading their summary and document-summary property sets seems to cost many small reads, roughly one per sector of the allocation table and of each stream. On network or slow disks this adds up across thousands of files. Only the property sets should be fetched, in a handful of reads whatever the file's size, and nothing else from the file should be touched. A test should guard both points against regressions.

Today `readChain` walks the sector list of a stream and calls `readAt` once per sector, appending each part to the output. `load` does the same for the allocation table: it reads each sector listed in `difat_` with its own `readAt` call and decodes the entries as it goes. When the file is backed by an on-demand byte source, every sector becomes a separate read. Sectors in a chain usually follow each other in the file, so most of those reads could be one.

I will plan the reads before doing them. `readChain` will turn the sectors into a list of pieces, each an offset and a length, clipped to the stream size. A new `readPieces` will merge runs of pieces that touch and issue one read per run, either through `source_` or with a memcpy from `data_`. It returns empty if any run falls outside `fileSize()` or if the total does not match. `load` will check the range of every `difat_` sector up front, keeping the existing error text. It then reads the whole table through `readChain` and decodes it afterwards. I am not adding a read cache or read-ahead. Merging at the call site keeps reads exact, and exactness is what lets a test prove that nothing else was read. Edge cases: zero-length pieces must not call the source. A total larger than the file must fail before the buffer is resized. The last sector of a stream is partial, so the piece length is clipped rather than a full sector.

The test needs a source that records every read. For several fixtures (both codepage variants, short and v4-sector spreadsheets, a long comment) I parse through that source, look up the two property streams with `findInRoot`, and read them. The test asserts at most 8 reads: header, allocation table, directory, mini table and the two sets. To show that nothing else was read, I copy only the recorded ranges into a buffer otherwise filled with 0xA5. Parsing that copy must still give the same property sets. Every other stream of at least 64 bytes must read differently from the true file. The size floor avoids tiny streams that might fall inside ranges already read for neighbours.

Other callers of `readChain`, such as the mini stream and the directory, probably benefit automatically. The bench for exporting a mixed tree is where I expect the effect to show.